The planting data code cannot be pointed at a chosen database. It always goes through the global data connection, with no check that the connection is open, so a missing connection fails without a clear message. Saving a planting can't be run against a scratch or test database. The small planting lookups the screens need (the planting row by key, a crop's kind and item name, a product's name) have no shared place. I want saving and these lookups to work on whatever connection the caller hands in, a missing connection to give the usual clear error, and the existing behaviour kept.

Right now `queryPlants`, `plantDeleteRefusal` and `savePlant` all reach through `gDb->` directly. Nothing checks the pointer first, so an unopened data connection fails with no clear message. `savePlant` also opens its `TransactionScope` on `*gDb`. A test therefore cannot run the save logic (next PLANT_ID from `DMax`, IMG_PATH cleared, the `Missing` result when the IDATE row is gone, the loaded-rows check, the delete and update statements) against its own connection. The ledger code already has a `WriteGeneratedLedge` overload that takes a `DbObject &` and a private `dataDb()` that throws error 91 when `gDb` is unset. The shipment code is moving the same way.

For the read-only paths I'll call a shared `dataDb()` instead of `gDb->`. It throws the "object variable not set" error when there is no connection, and the queries don't change. `savePlant` gets the connection as its first parameter, and every statement and the transaction scope run on it. I won't keep a wrapper that forwards to the global, because the ledger change drops its forwarding overload too. Callers should say which database they are writing to. So I still need to find each caller of `savePlant` and pass `dataDb()` or the connection it already holds.

The INSERT in `savePlant` builds its own list of "?" marks in a loop. The ledger and shipment writers have the same loop. I'll call a shared `insertStatement(table, cols)` so the column count and the mark count can't drift apart. The literal 3265 thrown when a column is missing from the result set becomes a named constant. That constant has to carry the same number, since callers may test the code.

The lookups go next to the save code, each taking the connection it reads from. `FindPlanting` takes the data connection and returns an optional `PlantRec`, empty when no row matches. It binds PLANT_ID before FMR_ID to match its WHERE clause. `CropKind` and `CropItemName` read L_CROP from the work connection. `ProductName` reads M_PRD from the master connection. A small helper returns the first column of the first row, or a value the caller picks when there is none, and closes the recordset. The three "none" values differ on purpose: an empty Value for the crop kind, SQL null for the item name, and an empty string for the product name. I expect the screens test these results in exactly those forms, so I keep them apart and don't collapse them into one default.

Edge cases. The add path still uses `NullToVal(max, 0) + 1`, so the first planting for a farmer gets ID 1. FMR_ID is still coerced through `NullToVal(..., 0)`. The DMax condition still builds its text with `arg(fmr)`, which is fine because it is a long. The `Missing` return happens inside the transaction scope, and I'm assuming the scope rolls back on destruction, which I should check. `rows.check(db)` must now compare against the passed connection, not the global one.

A test should open a scratch database and cover these cases. Adding with no rows gives PLANT_ID 1. Adding with existing rows gives max+1. IMG_PATH1 and IMG_PATH2 are stored as null. Modify or delete of an absent key returns `Missing`. An update keeps the stored IDATE. `FindPlanting` returns empty for an unknown key. Each lookup returns its own "none" value when there is no row. `dataDb()` throws the error-91 message when `gDb` is unset.